A chained Ogg file whose first link has false page positions anywhere, not just no true end, is still handed to the demuxer to read alone, which misreads it. Also, a small file whose first link holds only pictures or only sound cannot play the other kind from a later link. Both cases should play correctly.

Today `Found::firstCounted` is set only from the first link's `counted`. `linked()` is true when there are two or more links, or one link that is counted or not yet all found. So a lone link that is fully found and whose pages carry misplaced positions is not linked, and the demuxer reads it alone with wrong positions. I'll widen the flag to cover the link's `misplaced` as well and rename it `firstMisread`, so the name matches what it means. Any other code that still reads `firstCounted` needs a look.

`waitForAll` can only block until every link is found. The open of a small single-kind file needs to stop at the second link. Rather than add a second wait with its own predicate, I'll make one `waitFor(links)` that returns on `all || links >= n`. The probe's existing wait then becomes `waitFor` with the largest `size_t`, which behaves as before. For a file of one link, `all` ends the wait.

Tests should pin down three things. A one-link file with misplaced positions reports `linked()`. `waitFor(2)` returns once all is found even with a single link. `waitFor` with the largest count still waits for all.